The Elasticsearch vector store can only be built from a loose keyword-option map. Its constructor both parses options and sets up the store: it separates the library's own zelk_ extension options from the engine's Elasticsearch connection fields, then connects. Callers that build a store themselves, such as code that hands a ready-made store to the engine or a benchmark, cannot pass already-validated settings. I want option parsing separated from construction, so a store can be built from a typed settings value. Building by class path must still work, and every current validation and error kind must stay the same.

Right now `ElasticsearchDB(zelk::ValueMap options)` does everything itself. It calls `detail::pop_zelk_elasticsearch_kwargs` to pull the four zelk_ keys out of the map, in `ZELK_ES_KWARGS_KEYS` order. A falsy value leaves the default in place. The knn search defaults are deep-merged over `DEFAULT_KNN_SEARCH_DEFAULTS`, and `zelk_list_sort` is used only when it is a list. Whatever is left goes to `ElasticsearchConfig`, which refuses unknown options. The engine can now be handed its parts directly without going through the registries, so a caller that wants to build the store itself should be able to give it settings that are already validated. At the moment the only input is an untyped map.

I'll add a plain settings struct. It holds the connection record (`zelk::mem0::ElasticsearchConfig`), the index settings, the secondary index settings, the knn search defaults and the memories sort, with the last two defaulting to the library constants. A static `from_options` will hold the parsing that currently sits in the constructor. The constructor will take only the struct and will keep its job of creating or repairing the index when `auto_create_index` is set. I considered keeping a `ValueMap` overload next to the new one. I'm not doing that, because two entry points would let the parsing rules drift apart. The class-path registration lambda in `register_elasticsearch_db` will call `from_options` instead, so building through the registry behaves exactly as it does now.

The edge cases have to carry over unchanged. A falsy zelk_ option must still leave its default in place. A knn-defaults override that is not a map must raise `zelk::TypeError`. Unknown keys must still reach `ElasticsearchConfig` and raise `ValidationError`, and `zelk_list_sort` should probably keep falling back to the default when it is not a list. Removing the zelk_ keys now happens in `from_options`, using a small fixed array indexed by position in `ZELK_ES_KWARGS_KEYS`. That leaves `pop_zelk_elasticsearch_kwargs` unused, so I'll delete it from the detail header and from the implementation. Its callers also need a look.

A few things move with this. The header needs the struct placed ahead of the class, and the constructor comment has to lose the description of keyword parsing. The benchmark's `World` builds a store from a raw map and will need to call `from_options`. Any other direct constructions elsewhere in the project still need checking.

Validation timing also changes. An unknown option now fails inside `from_options` rather than in the constructor. A host with no scheme fails either there or when the client is set up, and I need to check which. In the tests the whole expression `ElasticsearchDB(store_settings(...))` sits inside `EXPECT_THROW`, so both cases are still covered. The same holds for the case with `{"port", 9200}` alone, which should still raise `ValidationError`.

In the store tests I'll add a small `store_settings` helper that wraps `from_options`, and route every construction through it. That covers the fixture's `store()` after it merges the extras, the translation-table store, the repaired-index store, and the host, half and cloud forms, along with their expected throws. The assertions themselves stay the same: client options, basic auth only when both user and password are given, and a cloud id overriding host and user. Keeping them untouched shows the split changes no behaviour. The class-path lookup check in the same test confirms that the registry route still builds the store.